The PulseAudio playback stream setup in openStream keeps its sample format in a local simply called "spec". The name is vague next to the class's own format state, and it may clash with or shadow another name, which some warning settings would flag. I want this local to say plainly that it is the PulseAudio sample spec, so the setup is easier to read. Playback, latency and buffering behaviour must stay exactly as they are.

Right now openStream builds a pa_sample_spec (float32 little-endian, rate and channel count from m_format) in a local named spec. That one value feeds the channel-map init, pa_stream_new, and the two pa_usec_to_bytes calls that turn m_format.bufferMs and m_format.periodMs into tlength and minreq. Nothing is broken. The only issue is the name: "spec" says little beside m_format, and if anything else in scope uses the same name, a shadowing warning would probably point here. I rename it to sampleSpec, which matches the PulseAudio type and reads clearly at every use.

I considered removing the local and building the spec inside a helper, or storing it as a member. But the stream only needs it while it is being set up, so a well-named local is the smallest change. The rename has to cover all four uses in the function, or it will not compile. The longer name makes the tlength assignment long, so I wrap it. Tests should show nothing changed: same sample format, same channel map, and the same tlength and minreq byte values, so m_tlengthFrames still comes out the same. A clean build under the project's usual warning flags is worth checking too.